Choosing an item in the column browser doesn't look like one step. The window title and the element count change before the table, the path and the detail page catch up. The detail view keeps showing the previous item's page until the new one is drawn. Keyboard focus in the table is lost while the list loads. During an import, the files root shows an empty list instead of saying it is loading. Right-clicking the current cell to copy re-selects it, which reloads its page and loses the scroll position. Everything should change together, once the new choice is ready.

Today clickedABrowserRow supersedes the three ListPull streams and calls showPullProgress, which puts the pull pane over the table and clears m_totalCountLabel. It then loads a blank "<html></html>" into the detail view. When the pulls finish, showChosenList fills the table, calls showResultsView straight away and updates the window title. The title also updates early in clickedABrowserRow whenever isListLoading is true. That gives several mismatches. The title's "Loading..." suffix depends on the list stream alone, not on what the table's place shows. The table and count come back before the detail page has loaded. The web view keeps painting the old page in the meantime, because loading blank HTML doesn't clear it at once.

I want one gate that decides when the choice is revealed. The first part is a hold counter, holdDisplay and releaseDisplay. updateWindowTitle returns early while it is held, and the last release calls updateTotalCountDisplay. clickedABrowserRow holds through a qScopeGuard so that every exit path releases. showChosenList takes its own hold and releases where it used to call updateWindowTitle. The second part is an explicit pending reveal. awaitChosenPage keeps the pull pane up and covers the detail page. The cover is a plain base-coloured widget in a new stack beside the web view, and the stack's page is flipped by coverDetailPage. The reveal fires on loadFinished once the latest requested load has completed. It compares the web view's loadsDone with loadsRequested, and I still need to check that those counters count the way I assume. A single-shot m_revealCap timer at kRevealCapMs (1500) makes sure a stuck page can't hide the choice forever. isPulling has to report m_revealPending too, so that pullFinished waits for the reveal. revealChoice emits pullFinished itself when nothing else is pending. The title also has to follow isPullProgressShown rather than isListLoading, so it agrees with the table's place.

I could have simply delayed showResultsView until loadFinished. But a load that a later click replaced also ends, without success, and it would reveal the wrong page. That is why I only accept ok results on the last requested load. Every new click, and browserContentChanged, must also call cancelReveal.

Focus is the next problem. Swapping the table for the pull pane drops focus, so Enter and Back stop reaching the table. showPullProgress records m_tableHadFocus when the focus sits inside the table. showResultsView refocuses the table when the table comes back. windowControllerDidLoadNib sets the same flag if the table is hidden at startup.

The files root during an import has no children until the files arrive. isAwaitingFiles covers that case: showChosenList shows an empty table with the pull pane and keeps the page uncovered. The constructor reacts to filesLoading by switching into that state. On importDone, a root that is still waiting is re-chosen through clickedABrowserRow so it lists whatever it has. For the browser context menu, chooseBrowserCell selects the cell only if it isn't the current selection path, then returns the current item. That lets the copy actions emit copyForFileMakerRequested and copyXMLTextRequested directly, and the per-cell signals go away. Copy Element Link calls copyElementLink(false) so the link names the cell and not the table's selected rows.

Tests should cover several things. The title and count must not change until the page has loaded or the cap has passed. The detail cover must be the current page of the stack while loading. A second click during loading must not be revealed by the first click's load. Focus must return to the table after a reload. The files root must show loading during an import and list its items after importDone. Right-clicking the current cell to copy must not reload its page.